A qdk address given as a start argument can carry a server item in its query that names another qdk address. That query is then followed again, as deep as the text nests. A nested qdk address should stop start-up with a clear message. A plain server address should not clash with the qdk address itself.

Today parseUriArgument reads the query items of a qdk address. A server item among them probably feeds its value back through the same parsing. When that value is another qdk address, its query is parsed too, and nesting has no bound. The only check comes after the loop: if o.startAddressGiven is already set, start-up aborts. That catches a server item only once the whole nested chain has been parsed. It also makes any server item that sets an address fatal, even one that names a plain address.

I want to refuse the nesting at the point where it starts. I'll keep a static flag that is true while a qdk address is being parsed. A small scope object sets it and clears it again when the scope ends, even if abortStartup unwinds. A qdk address reached while the flag is set aborts with the existing message and code -2. Counting depth would be an alternative, but no nesting is meaningful, so a single flag is enough. Since the late check goes away, the qdk address's own address now overrides whatever a plain server item set.

Tests should pin down three things. A qdk address nested in a server item aborts with that message and code -2. A plain server item followed by the qdk address ends with the qdk address as the start address. And a later, separate qdk argument is not blocked by a flag left set.